Printing a seeded judging form changes the tournament's state. Before the form is drawn, it rebuilds and reorders the shared work list for the current division. A printout should be read-only: it must not disturb whatever list the operator is working with. The form should list the selected division's skiers in start order, taking them from the current selection, and leave the tournament untouched.

Today PrintSeededForm takes a mutable Tournament. It calls SelectDivisionEvent(t, p, t.CurDivision), which refills the tournament's work list as a side effect. It then caps the count at the smaller of t.WorkCount and MostSkiers(form) and reads skiers back with the 1-based t.WorkAt. So printing overwrites the work list, and anything the operator had loaded there is lost. Other callers are already moving to take their skiers from a selection into a local vector, and this function should follow them. I'll build a local list with StartOrderSkiers(t, p.prompt, t.Selected()). That lets the function take a const Tournament&, so the compiler enforces that printing no longer mutates anything.

The main care point is indexing. The old accessor was 1-based and the vector is 0-based. The trick loop runs i from 1 and must read list[i - 1]. The row loop already runs i from 0 and called WorkAt(i + 1), so it reads list[i]. For trick forms, an empty selection still prints one blank page with a null skier, because the loop runs to std::max(count, 1). The wrong-event check keeps reading t.CurEvent as before. Tests should cover three things: the tournament's work list is unchanged after printing, the skiers on the form match the selection in start order for both form kinds, and an empty division still produces one blank trick page.